The strip tests only ever call `strip` with a small fourth argument, always 16 plus a small remainder. The random model test never produces a whitespace run longer than a window. So two behaviours go unchecked: a large value for that argument, and long runs of spaces that span windows, reads and held-back CRs. A regression in either could pass unnoticed. I want the existing helpers to also cover these cases. The output must still match the reference model and the changed flag must stay correct.

Today `expect_stripped` loops over read sizes and buffer sizes of 16, 17, 31, 33 and 1024. The model test in MatchesTheModelThroughEveryBufferSize loops the buffer from 16 to 160. Both pass a fourth argument of 16 plus a remainder: `chunk % 41` in one and `input_size % 97` in the other. That keeps it between 16 and a bit over 100. The random units come one at a time from `alphabet`, so whitespace runs stay short. As a result, a run of spaces bigger than a window, or a fourth argument much larger than the input, probably never reaches the paths that handle those cases.

I don't want to replace the small values, because they stress window boundaries. Instead I'll alternate. In `expect_stripped`, even read sizes keep `16 + chunk % 41` and odd ones use 4096. In the model test, buffer sizes divisible by 3 use `16 + input_size % 50`, and the rest use `4 * input_size`. That scales with the buffer, so the large case still varies. Every variant is checked against `reference_rewrite` and the `changed` flag, as before.

For long runs, the model test inserts a newline and 70 spaces when `i % 100` is 50, so four times per text in each encoding. These indents are not trailing whitespace, so they must survive unchanged. That checks that the stripper does not drop or mangle a pending run that outgrows a window. Because the stripped output is also fed back through, these indents are checked for stability too. The comment above the test should mention the longer indents. Whether 70 really exceeds every small window value is worth a quick check against the values used.